The beam element sources do not match the project's current formatting rules. Lines are wrapped at a narrower width than the formatter now uses. A few calls run past the limit. One continuation line is misaligned by a space. Empty bodies and one-statement functions are laid out in different ways from file to file. As a result, running the formatter over these files produces churn that buries real edits in review. The 3D beam file, and its 2D, shared splitting and header counterparts, should be brought to exactly what the formatter emits, with no change in behaviour.

The 3D beam file is wrapped by hand at a narrower width than the formatter now allows. Signatures such as AddFext and AddReac are split across two lines although they fit on one. The loops in ConstFext and ConstReac break their argument lists early. The kDisposition initializer sits on a line of its own after the declaration. Meanwhile, the Entete calls in Contraintes and in entetesReactions are longer than the limit and are left unwrapped. In entetesReactions the continuation of the moment header call is indented one column too far. The file is inconsistent both ways: some lines are under-filled and some overflow.

The cause is simply that the code was laid out against older settings, or by hand, and was never passed through the formatter at the current column width. Nothing here affects behaviour. Every edit is whitespace or line breaking. Argument order, values and the coefficient list all stay as they are.

I'll run the formatter over the file and take its output unchanged. That packs the signatures and calls up to the limit and wraps the overflowing Entete calls after the width argument. It realigns the misplaced continuation, puts the empty constructor body on a single line, and collapses decouper to a single line. It also expands the one-line Coef struct into a braced multi-line form. The alternative the code itself suggests is to protect hand-laid regions with formatter-off markers. The obvious candidate is the stiffness table in ConstKe, which is currently written one matrix row per line. I'd rather not do that. Exemptions tend to spread, and the table is a flat list of index, index, value triples, so its meaning does not depend on the layout. Packing it does cost some readability: a row no longer reads as a row. I accept that in exchange for a file the formatter leaves alone.

The edge case to watch is the Coef array. I need to confirm that the packed form still holds the same forty entries in the same order, and that no entry was merged or dropped while reflowing. The order matters little, because PutFast writes each position independently, but the set must be identical. The same care applies to the six-by-six valeurs table in the 2D beam, which gets packed three rows per line. The kDisposition initializers need a quick check too. The column-aligned packing keeps the comment labels next to the right numbers, but a stray swap there would silently break the node, link, section and density column lookups.

The same reformatting has to reach the companion files: the 2D beam source, the shared beam-splitting source with its ajouterLigne calls and long signatures, and the 3D header. In the header, the AddFext and AddReac declarations must match the new one-line definitions, and the Section struct gets the same expanded layout as Coef. Other sources may also be out of step with the rules and probably deserve the same pass, but I'll look at them separately.

There is no new behaviour to test. What a check should pin down is that the project builds with identical object semantics and that the existing beam tests still pass unchanged. The formatter should also be idempotent on these files: a second run must change nothing. That idempotence is worth enforcing in the project's format check, so that drift like this does not come back.